The stores still offer whole-result readers, kunjungan::laporan and kas::bacaPeriode, that stream an entire period in one statement. Windows should read a period only a part at a time, so these readers should go. The tests that still rely on reading a period in one go must keep working.

Today kunjungan::laporan runs perintahLaporan through core::Koneksi().forEach, and kas::bacaPeriode does the same with perintahPeriode. Each hands every row of the period to the callback in one statement. The part-at-a-time readers, laporanSebagian and bacaPeriodeSebagian, already cover what a window needs, so the one-shot readers only invite misuse. I am dropping them from the stores and updating the header comment: laporanSebagian now carries the column description, and perintahLaporan is marked as meant for benchmarks and tests only.

The tests still want whole-period reads. They compare full results and check ordering, for example LAMA2, LAMA1, BARU. I am adding a test-only helper header, support/bacasekaligus.h, with testing::laporanSekaligus and testing::periodeSekaligus. These keep the same signatures and callback contract, so each call site is a direct swap. The helper should probably build on the perintah statements rather than reintroduce a store API. Every test file that called the removed functions needs the new include, and a project-wide search should confirm no production callers remain. Existing assertions on row counts, order and columns are what should still pass.